In the map pick dialog, a user drags a marker on Coast, then asks for another map through a link on the picture or the map chooser, and answers No to "Save the changes?". If that other map then cannot be opened (for example, its files were removed after the dialog opened), Coast stays on screen with the drag still in place. A later Save Map, or Yes when leaving, writes a location record the user chose to throw away. No should drop the changes at once, whether or not the other map opens, so that nothing the user declined reaches the database.

Today `CKelMap::AskSaveChanges` returns 1 on IDNO and does nothing else. The changes are only thrown away later, inside `LoadMap`, and only after the map file has been found or made. That is where the code sets `changed_ = 0` and calls `DiscardMarkerChanges`, under a comment saying that what the question did not save is left behind with the map it was made on. So a switch that fails before that point leaves the old map shown, with the marker still changed and the changed flag still set. A later save then writes the dragged position into the location record. The dialog test file already covers the normal case, where No is answered and the other map opens. It does not cover the case where the target vanishes.

The cause is that the answer and the discard sit in different places. I could add a discard to every failure path in `LoadMap`, but other callers of `AskSaveChanges` would then have the same gap. I would rather make No mean "thrown away now" inside `AskSaveChanges` itself. Then the result no longer depends on what the caller does next. This is also the only place that knows the user said No.

Throwing away more than the markers needs a picture of the map as its file holds it: the calibration, both corner-set flags, and the map and bar links. So I keep such a snapshot. It is remembered at the end of `LoadMap`, and in `SaveMap` once the map file is written. A new `DiscardChanges` puts markers back from their records and reloads the links into the map and into each bar. It restores the calibration and corners, clears `changed_`, and reapplies the calibration so the placements are rebuilt. The comments on `AskSaveChanges` and in `LoadMap` need rewording to match.

There are some edge cases. Once the flag is cleared, leaving asks nothing more, so the dialog must show exactly one message box, the switch question. A Save Map after the failed switch still runs, but the marker is unchanged, so the record stays as it was. A failed save in `SaveMap` must not refresh the snapshot, which is why it is taken only when the file was written.

In this dialog test, I want a new case that runs two ways. The first is a double-click on the link on the picture, followed by Save Map. The second is choosing INLAND in the chooser, followed by leaving. For each way, the test writes fresh inland.bmp and inland.map files. It opens the dialog, edits and drags NRTH001, checks that the marker is now changed, and then deletes Inland's files. It asks for Inland, answers IDNO, and then checks four things: Coast is still current, `Changed()` is 0, and the marker's `changed` is 0 with its position back to the stored map block. When Save Map runs, `Changed()` stays 0 afterwards. At the end there must be one message box with "Save the changes?", and the stored record must be byte-identical to before. I give the scripted user 8000 ms of patience because the run includes a save and a failed load.

Finally, the header comment of this test file should say that a drag answered No is not written even when the other map then cannot be opened.